The drawing enums in this header (line style, draw mode, draw style, text alignment, font id and text face) leave their underlying type up to the compiler. I want each one pinned to int. Then their size and representation are fixed wherever they are stored or passed, and they can be declared ahead of use without pulling in this header.

Right now CLineStyle, CDrawMode, CDrawStyle, CHoriTxtAlign, CFont and CTxtFace are plain unscoped enums with no fixed underlying type. The compiler picks one big enough for the enumerators, so their size is not guaranteed. Without a fixed type they also cannot be opaquely forward-declared, so any code that only needs the type name has to include the whole header, cairo typedefs and all. Declaring each as an unscoped enum with an int base fixes both. I keep them unscoped rather than making them enum class because callers probably use the bare enumerators and lean on implicit conversion to int, for example combining CTxtFace flags like kBoldFace and kItalicFace. A scoped enum would force casts everywhere. Every enumerator value is small and non-negative, so int holds them all and none of the values change.

Other code probably stays as it is, since the enumerator names and values do not move. Any place that forward-declares these enums would need to state the same int base, which is worth a look. A test should check at compile time that the underlying type of each enum is int. It should also check that combining CTxtFace flags and converting between these enums and int still compiles and gives the same values.